The store creates its folders with mode 0755 and its entry files with mode 0644, so other local users can read cached data. The SQLite database gets whatever mode SQLite picks. Everything the store creates should be for the installation's user only: folders 0700 and files 0600, and that includes the database and its log and index files.

At present MakeFolders calls mkdir with 0755, and EntryFiles::WriteNew and CopyNew open new files with 0644. When BuildNew builds a database at TemporaryDatabasePath, it leaves SQLite to create that file, so the file's mode comes from SQLite and the umask. Replacing the literals with shared constants, 0700 for folders and 0600 for files, covers the folder and the entry files. The database needs a different fix. Changing SQLite's default mode would be awkward. SQLite gives its journal and index files the mode of the database file, so it is enough to create the temporary database empty with 0600 (O_CREAT|O_EXCL) before SQLite opens it.

I am adding CreatePrivateFile to the header with a comment explaining this. If it fails, BuildNew ignores the failure, because SQLite's own open then reports the cause. A umask can only narrow these modes, and a folder that already exists keeps its mode. Tests should check new folders, entry files, and the database with its companion files for 0700 or 0600, and check that CreatePrivateFile returns false when the file already exists.